The main form currently owns the ID3v1/ID3v2 tag objects and the current file name, so the concerns (tag panel, batch update and others) have to reach back into it for them. That couples every concern to the whole window and makes the form a grab-bag of state. The tag panel should own its tag objects and the name of the file it shows, and the tests should check that state there.

Today the form holds FID3v1, FID3v2 and CurrentFileName. TTagPanel and TBatchUpdate take a TMainForm and reach through it for these and for ShowMsg, ClearTagPanel and the progress bar. For example, RemoveTags dereferences FForm.FID3v1, and DeleteOne calls form.ClearTagPanel() itself. I want each concern to depend only on a narrow IWindow plus the collaborators it really uses. TTagPanel then gets its own FID3v1/FID3v2, created in MakeTagObjects, which also fills the genre boxes, and freed in FreeTagObjects. DeleteOne returns whether the tag was removed instead of clearing the panel, and the panel clears itself. I could leave the tag objects on the form and pass references in, but then their lifetime would still belong to the window while the panel uses them. It is simpler if the panel creates and frees them.

In this test file, the checks that read form.CurrentFileName, form.FID3v1 and form.FID3v2 have to read them through form.TagPanel(), and the file needs to include TagPanel.h. The lifetime test should still pin down that both tag objects exist after construction, are null after close, and that commands issued after closing do nothing. The reading-preference test should still check that the panel's current file name is the path of the selected row. Other tests that asserted CurrentFileName on the form probably lose that check or move to the file list's CurrentFolder. They need a look.